The item panel's text export still hard-codes German. The block headings "Wirkung" and "Beschreibung", and the "**Fehler:**" line that the Markdown export appends when an item could not be read, come out in German whatever language the program is set to. The rest of the program is being made translatable, so these strings should show up in the translation tools under the panel's context. When a language is chosen, the copied text, the sections and the Markdown should use that language's wording. This matters because mixed-language exports look broken to players who do not use German.

Today the kBlocks table gives Effects and Description fixed string_view headings, "Wirkung" and "Beschreibung". ExportSections copies each heading straight into the PanelSection. ItemMarkdown builds "\n**Fehler:** " + OneRow(error) by concatenation. The other blocks take their heading from a control caption: ExpeditionAttributesLabel, ProductBoxLabel and SellPriceLabel. The panel builder now translates those captions itself through Tr("Panel", …), so only the two fixed headings and the error line are left untranslated.

kBlocks is constexpr, so I can't translate at table-building time. The language is only known at run time. Instead I mark the literals with TrNoop("Panel", …) so the extraction tools pick them up, and call Tr("Panel", kind.heading) where the section is built. That is the same split the XML reasons table and the filter column's sort captions use. Headings that come from a control are empty in the table, so I must guard against them: an empty heading stays an empty string, and I never pass an empty key to Tr. The error line becomes one translatable sentence with a %1 placeholder filled by FillIn. Some languages put the error label somewhere else or punctuate it differently, so concatenating fragments won't do. The markup stays inside the translatable string, which means translators have to keep the bold markers. Collapsing ExportLines onto one line is only formatting.

A test should pin down a few things. With no translation loaded, the German headings and "**Fehler:** <error>" come out exactly as before, so existing expectations hold. With a test translation for the "Panel" context, ExportSections should show the translated Effects and Description headings. Control-headed sections should still be derived from their captions. ItemMarkdown with a non-empty error should show the translated sentence with the one-line error substituted. I probably also need to check that program_text.h's TrNoop can be evaluated at compile time in this constexpr initializer.